The main window still owns the game table and the command flags and hands out writable references to both. The mouse tests lean on that: they read the flags straight off the window and flip things like GameRunning, or build a pile, by writing into the table behind the window's back. Game state should live apart from the window, with the window and the tests reading it from that owner and changing it only through one controlled route. The mouse tests need to keep checking the same behaviour (undo, panel redraw, selection, refusals) after the move.

Today the mouse tests reach game state in two ways. They read flags with form->Flags(), for example UndoEnabled after a drag-and-drop or PanelRedraw after a completed move. They also write through the fixture's table() accessor: PressesThatSelectNothing sets table().GameRunning to false and later back to true, and TargetsOfEveryKind calls game2::layout::BuildPile(table(), 0, 1) directly before asserting that AutoTransferHeld is set. Both only work because the window exposes its table and flags as mutable references.

That is the real problem. Anything can change the game state without the owner knowing. Once the table and flags move out of the window into a separate session object, the window should offer read access only. Writes from tests then need their own route, so that every change passes through one place the session controls.

I am going with small fixture helpers, ChangeTable and ChangeFlags, that take a lambda and apply it to the session's state. Reads go through form->Session().Flags() and form->Session().Table(). The other option would be to keep a non-const table() in the fixture, which is the shape the code has now. That would quietly keep the back door open and make the read-only split meaningless in tests. A lambda also groups related edits into a single change, which is how the timer tests want to set several fields per case. The table() helper in the mouse fixture probably becomes a const view, and every remaining direct write to it has to be converted or it will stop compiling.

A few cases need care. BuildPile mutates the table beyond the pile itself, since the test asserts AutoTransferHeld right afterwards. It therefore has to run inside ChangeTable against the table that helper passes in, not against the const view. Flipping GameRunning off and back on in PressesThatSelectNothing has to take effect before the next Click, because the click handling depends on whether a game is running. Where a lambda uses loop variables, as in the panel-refresh timer cases, it must capture by reference. In this file the lambdas are self-contained, so they capture nothing. LayColumn is a fixture helper and probably already writes through the session, but that needs a look.

The same move touches other test files. The main window tests switch their Table() reads to the session and set GameRunning and GameDealt through ChangeTable. The idle-handler test sets the command flags through ChangeFlags. The timer tests call FormatPlayingTime as a free function from game2/playing_time.h instead of TForm1's static, and use the new helpers. The status-bar test asks for StatusLabel rather than StatusPanel. The auto-transfer window tests read UndoEnabled, ShowMoves and the Found* moves through Session().Flags().

The assertions themselves should not change meaning. A drag that selects a card must leave UndoEnabled false until a move lands, then true, with PanelRedraw set. A click-then-click on the same card must deselect without enabling undo. Every target kind must end with undo enabled. An over-capacity deck drop must be refused with undo still off and the lock count at zero. A game that is not running must ignore clicks. If these still pass when state is reachable only through the session, the split has kept behaviour intact.